Today, pressing Space after dying restarts the whole level. The opening conversation is scheduled again every time, as if the player had just begun a new game. Hearing that dialogue after each death is repetitive and breaks the flow. The opening should play once per game, on the first start of the first level. A death followed by Space should bring the player back without replaying it. The game-flow tests should expect no pending tasks after a restart that follows a death.

Right now the Space handler in Ingame::onEvent treats death and victory the same way. For death it calls playLevel on the current slot. That goes through onStart, which on slot 0 always schedules Dialogue::openingTask with OpeningDialogueDelay. So each restart leaves exactly one pending task, the new opening. The current GameFlow tests pin that down: tasks().size() is 1, with parameters {50} and callback openingTask. One of them even says so in a comment ("only the new opening"), and RestartsDoNotPileUpHunters checks that after several deaths there is still one task.

I'm splitting the Space handling. A win still advances to the next level, or wraps back to the first. A death goes through a resume path instead. In onStart the opening is scheduled only when not resuming, and resume state is applied after the setup. Guarding the schedule at its single call site is cleaner than cancelling the task afterwards. It also keeps the death path separate for the checkpoint work the walkthrough relies on.

In these tests the log still comes back empty, monsters are reset to life 100, bullets are cleared, and explored walls survive. What changes is that the task queue is now empty after a death, with no opening. With repeated deaths the queue stays at zero and does not grow. Hunter count remains at two.